Every recompute pass re-reads the text of each CALC number's expression, so a figure with many calculated numbers does the same text work on every drag frame. The expression should be read once, when the steps change. Each later pass should only apply the current values of the numbers it names. Results must match the text evaluator bit for bit. An expression step that is undone and rebuilt with different text must compute the new text, and a number made after the expression must be picked up once it exists.

At present a CALC step evaluates its stored expression text on each pass, probably through EvaluateCalcStep parsing the operands each time. The pass scratch already caches per-step slot checks in stepRunnable: CheckSteps fills it once per change of the steps, and DropAnalysisFrom trims it. The expression programs can reuse that same lifetime. In this header I give PassScratch two vectors. One is a flat expressionCode buffer holding every program. The other, expressionAt, gives the offset in that buffer where step s's program starts. Using one buffer, rather than a vector per step, keeps the scratch small and lets DropAnalysisFrom drop a tail of steps by cutting the buffer at expressionAt[step]. Non-CALC steps still get an offset entry, so the indexing stays direct.

One limit is ordering. The program is built from NumberRec::expression when CheckSteps sees the step. The expression therefore has to be set before the step that computes it, and I note this on the field. Operands stay number indices, not values. That way a later change to a variable only changes inputs, and a number made after the expression is found by the run-time bounds check. I also turn the name fields of PointRec, LineRec and CircleRec into ShortText, like NumberRec, to keep the records compact.

The tests need to cover two things. First, compiled and text evaluation must agree bit for bit, including an expression that names its own number, and a program that does not start at offset zero in the buffer. Second, a figure-level test: change a variable's value and get the new value without rereading the text; undo the CALC step, remake it in the same place with other text, and get the new result; and name a number that does not exist yet, which is invalid at first and valid once that number is made.